Fuzz targets for the socket-based protocol clients can only reach a peer by making a real TCP connection for every input, which is slow and depends on the network. I want a way to hand a block socket an already-connected descriptor, for example one end of a socketpair, so that its next Connect uses it instead of dialling. The socket should own that descriptor, and close it if it is never used.

Right now Connect always resolves Host and Port and dials, through ResolveEndpoint and then ConnectWithin, which works with a timeout and fcntl flags. A harness that wants to act as the peer has to stand up a listener and accept a TCP connection for each input. I add a public descriptor field that is INVALID_SOCKET by default. When it is set, Connect takes a separate path instead of resolving. That path closes any existing SocketHandle, moves the descriptor in through AdoptSocket, and resets the field so the adoption happens only once. It also clears StopFlag, PendingInput and the CR/LF line-end state, records result 0, and reports HS_Connected with HostPort(Host, Port). That way callers see the same status sequence they would after a real connect. Leaving the dial path alone keeps normal behaviour unchanged.

Ownership needs care. If nobody ever calls Connect, the destructor must close the descriptor. Once it has been adopted, SocketHandle owns it and the field is INVALID_SOCKET, so it is not closed twice. A test should check the status callback, that a second Connect dials normally, and that an unused descriptor gets closed.